Opening the profile entry dialog is slower than it should be, because it builds a colour picker every time, even though most users never change the colour. The picker should only come into being when someone actually asks to pick a colour. It must still show solid colours only (no alpha) and start preset to the current colour.

Right now the constructor of TFormProfildialog creates a QColorDialog with the object name "ColorDialog" and the DontUseNativeDialog option, then calls SetColor(Qt::black). Creating a QColorDialog is not cheap, and every dialog instance pays for it whether or not the colour button is ever clicked. I'll move that setup into RxSpeedButton2Click and guard it with a null check, so the first click builds it and later clicks reuse it. The header member then has to start as nullptr, or the check reads garbage. The object name and options stay exactly as they are, so the dialog looks and behaves the same.

Anything that touched ColorDialog before the first click would now hit a null pointer. The existing test does this: it checks ShowAlphaChannel on d->ColorDialog before any click. That assertion has to move into the modal answer. There it should check that the dialog actually shown has no alpha channel and is preset to the sample colour.